The benchmark suite covers sample analysis and the U criteria, but nothing measures how long a two-series comparison takes end to end, from loading both sample files to getting the check results. We want that whole path benchmarked across sample sizes, so slow reading or slow checking shows up before users notice it.

Today the benchmark file includes sampleanalysis.h and ucriteria.h. BM_UCriteria times statorium::UCriteria on two in-memory samples over a range of 1000 to 100000 with a multiplier of 10. What users actually run is a comparison of two sample files, and no benchmark covers that. I want to time statorium::TwoSeriesCheck on the results of statorium::readCheckSeries, with the reading inside the timed loop, because file parsing is probably a large share of the cost. For that I need core/twoseries.h. I reuse the normalSample helper with two different seeds, 4 and 5, save each sample with SaveToFile to a path under /tmp keyed by the size, and read both files back on every iteration.

The call fills two output string vectors, u and normal. I declare them fresh inside the loop so they don't grow across iterations, and pass normal.data() to DoNotOptimize so the work isn't elided. The third argument is set to false; I still need to check what that flag controls. readCheckSeries seems to return something I dereference directly, so a failed read would crash the benchmark rather than be skipped, which I accept for a controlled temp file. The range and millisecond unit match BM_UCriteria so the results compare directly.